In `RemoteSource::fetch`, the comment explaining that a cancel arriving during or after the HEAD request stops the GET before it is sent sits above the answer handler, separated by a blank line. It should sit right next to the call it describes. Separately, the one-line failure check in `RemoteSource::read` runs past the project's usual line length. Behaviour should not change.

In `fetch`, the HEAD size is checked first. A matching `length_on_disk` counts as up to date. Then comes a comment saying a cancel that cut the HEAD short, or came after it, stops the GET before it is sent, so nothing is made. That comment is followed by a blank line, the `file` declaration and then the `on_answer` and `on_body` lambdas. A reader meets it before the handlers and cannot easily tell which statement it explains. It describes `client_.get(url, on_answer, on_body, cancel)`, so I am moving it directly above that call and dropping the blank line. The text stays the same. Whether the GET really skips sending on a cancelled token depends on the client, which I am not touching.

In `read`, the `if (auto outcome = client_.get(...); !outcome) return fail(...)` statement is one overlong line. I am breaking it so the return sits on its own line, with no braces and no change in logic. Both edits are purely cosmetic, in the same spirit as tidying include order and long lines elsewhere. No new test is needed; the existing fetch and read tests should still pass unchanged.